Merging two parts should be able to write the joined file, copying every chunk from both inputs with fixed memory at any input size. The current reader only hands out bytes through its own internal view or buffer, which is wasteful for large copies.

Today `ByteInput::Read` copies up to count bytes into the caller's memory and fills any missing tail with 0xFF. When the input is not held in memory, `ReadFromFile` refills an internal buffer and resets `viewStart_` and `viewSize_` from it. For the join writer, which moves whole chunks from each input into the output, that means an extra copy through the buffer, plus a 0xFF fill it never needs. I want a bulk read at a given position that returns how many bytes really exist there, so the writer can detect a chunk that runs past its input's end (its `InputShort` case). The rest of the caller's buffer stays unspecified.

I plan two declarations. `ReadBulk` seeks first and returns 0 if the seek fails or count is 0. For a memory-backed input it reuses `Read` and computes the count from `memorySize_` with `std::min`, which needs `<algorithm>`. Otherwise it goes through `ReadAt` straight into the destination, bypassing the buffer. I still need to check how `ReadAt` reports and handles short reads and what it does to the view.

I also need to confirm where the read position ends up after a short read. In the file-backed path, `position_` is set to position + count no matter how many bytes existed, so the header wording "ends after them" needs a check against that. Tests should cover both backends:
- a read wholly inside the input,
- a read straddling the end,
- a read starting past the end,
- a zero count,
- the returned count,
- the position afterwards.